The convert command can only read a point from the first fields of a line, in source-system order. It cannot read numbers written with a decimal comma, as spreadsheets in comma-decimal languages produce. It also cannot write to a file and leave that file untouched when a run fails. Users need `--columns LIST`, `--decimal-comma` and `-o/--output FILE`. Each needs clear refusals for bad use. The options also have no single written description today. `--help` and the manual page can drift from what the parser really accepts, so all three should come from one place.

Today the parser keeps a private `std::map` from option name to an `OptionEntry`, which holds a `takesValue` flag, a `Use` mask and a `std::function` handler. That map knows nothing about what an option means, what its value is called or where it belongs in a listing. Only arguments starting with "--" count as options. To add three options and also produce help and a manual page, I want a richer table that other code can read.

I will make the table a `constexpr` array of `OptionDescription`. Each entry carries the name, an optional short name, a value name, the use mask, a help section heading, the help text and an `apply` function pointer. Captureless lambdas convert to plain function pointers, so the whole table can be constant. `std::function` would not allow that. An array rather than the map also keeps the order I choose, which is the order `--help` lists. A map would sort the options alphabetically.

Several things follow from that choice. `takesValue` becomes "the value name is not empty", so that fact is stated once. `Use` moves to the header as `OptionUse`. `OptionState` has to leave the anonymous namespace, because the header forward-declares it for the `apply` signature. The lookup becomes a linear `FindOption` over about seventeen entries that also matches short names, which is plenty fast. `--help` and `--version` get entries with a null `apply`, since they are handled before the loop. I still need to check that the early check also catches `-h`. In the loop, only "-o" is added as a single-dash option, so "-1" and "-pi" stay values.

`--columns` gets its own reader. It takes a comma-separated list counted from 1 and stores the fields counted from 0. It refuses zero or negative numbers and anything above `MaxColumn`, which is (1 << 20) + 1, because a line of at most 1 MiB cannot hold more fields. It also refuses a field named twice. An empty piece such as "1,,2" should fail inside `ReadInteger`. The list's length can only be checked once `--from` is known, so `CheckConversion` compares it with `ValueCount(from)` and names both numbers in the message. `--decimal-comma` applies to both commands, and after all checks I refuse it together with a `--separator` that contains a comma, since the output would be ambiguous. `--output` refuses an empty file name.

Outside this file, the header gains `columns`, `decimalComma` and `output` in `Options`, plus the table declarations. The point file reader has to map its inputs through `columns`, and it probably needs a field evaluator that understands the decimal comma. The help text and the manual page must be generated from, or checked against, `OptionTable()`. Writing to the output file only when the run ends well belongs to the command code, not here.

Tests should pin down a parse that uses all three new options, for example `--columns 3,1,12 --decimal-comma -o out`, and check the 0-based columns it stores. They should also cover each new message: a column below 1, a duplicate, too large a number, a count that does not match the system, a comma separator with `--decimal-comma`, and an empty `-o`. Finally, the help text and the manual page should mention every option name in the table, and nothing the table lacks, so the three cannot silently drift apart.